Percent-encoding and hex-byte formatting are written out by hand in several places, each with its own private hex digit table. The same goes for percent-decoding and dot-segment resolution. These copies should share one implementation, so that every caller produces identical output and a fix only has to be made once.

Today JavaScriptStringLiteral keeps a static kHex table. It emits a byte of 0x80 or above as "%" plus two uppercase hex digits. It emits control bytes, DEL and the quote, backslash and angle-bracket characters (plus "&") as "\x" plus two hex digits. Elsewhere the project repeats the same nibble arithmetic: AppendPercent in the page-link code, EncodeUnsafeURLBytes, EncodeRecordField, EncodeRequestTarget, and two HexValue/PercentDecode copies. I'm moving all of these onto the shared platform/rtl/hex_text.h helpers. Here that means AppendPercentEscape for the percent form and AppendHexByte for the digits after "\x".

Output must not change. The helpers have to write uppercase digits, high nibble first, with exactly two characters per byte, and the "\x" prefix stays in this function. A test should check a byte such as 0xE2 giving "%E2". It should check that "<", "\n" and 0x7F give "\x3C", "\x0A" and "\x7F", that plain ASCII passes through unchanged, and that the result is wrapped in double quotes.